Today Corvide ignores faxes that the fax server files in the configured receive folder, so no incoming fax reaches anyone. Incoming faxes should be picked up, routed by the number that was called, and mailed once through Ostrel as a PDF to every routed address. This should happen only while the server is running, not suspended, and serving its work folder.

Right now the server scans only its work folder for outgoing jobs on scanTimer_. No part of CorvideServer looks at the receive path from the registry. I am putting the receive side into its own owned object rather than folding it into scan() or the job loop. It gets journal_ and shell_, plus a predicate that checks closed_, settings_.suspended and workFolderServed(). That means it never acts on its own while the server is suspended, closing down, or not holding the work folder. The predicate is evaluated live, so suspend toggles take effect without rewiring anything.

The intake is created in the constructor, before settings are taken. It is configured at the end of takeStoredSettings, so reloads reach it too. In stop() it is stopped right after scanTimer_, before the last retry of pending outcomes. The header has to hold the unique_ptr ahead of retention_, which stays last. A process test should drive a real fax into the receive folder and check that the called-number route sends one mail carrying a PDF to both addresses. It should also check that nothing is sent while suspended.